The list-mode end-to-end tests no longer match the virtual basecard. The IF board's output control register is now answered by the board's power model, not the fixed logic. Writes to it never show up among the fixed logic's tree writes. The values reaching the bus also carry the output bits that the start switched on, not just the field the test wrote. The tests should again check where an output-control write goes and what word it carries, both when it reaches the board and when an open commit records it, so that list mode is still covered on the complete card.

Today `boardWrites()` in the ListModeE2E fixture only drains `card->fixedLogic().takeTreeWrites()` and keeps those inside the 0x100-wide IF setup window at `kIfSetupTree`. The tests then expect a write of the output control field to appear as `{kIfSetupTree + 0x0C, 1}` or `{kIfSetupTree + 0x0C, 0}`. The list recorded under an open commit is expected to hold the bare values 0 and 1 at `kDataPathBase + 0x0C`. Both assumptions break once the card's power model owns the IF board's supply register. The write lands in the power model, so the fixed logic never sees it. The bus word is the whole control register with only its first field changed. Because the start already switched the board's outputs on, the other bits are no longer zero.

I don't want to drop the output control write from these checks. The point of the snoop test is that one and the same write reaches the board when no commit is open, and becomes a list instruction while one is. So `boardWrites()` should ask the model that now answers the register. I'll walk `card->boards().power().writes()`, keep only entries whose board is `Board::kIf` and whose supply is `Supply::kOutput`, and report them at `kIfSetupTree + 0x0C`. That keeps the expected pairs in tree offsets, as before. Then I'll call `clearHistory()` so the next call sees only new writes, which matches how `takeTreeWrites()` drains. The fixed-logic part of the map still goes through the old path unchanged. Routing power writes through the fixed logic instead would hide which model answered, and it is not the test's job to change the card.

For the values, I won't hard-code whatever bits the start leaves set. I'll derive them. A small helper can read the power model's current value for the IF output supply, clear bit 0 and OR in the wanted first field. That gives the word a write of that field puts on the bus. Every expectation uses it: the two direct board writes, the three recorded writes with `outputControl(0)` and `outputControl(1)` around the data-path write at 0x10, and the single recorded write in RestartWhileACommitIsOpenLeavesNothingCompiling.

I need to check a few edge cases. Inside `EXPECT_EQ` the order in which `boardWrites()` and `outputControl(1)` run is unspecified. That is harmless because the helper masks bit 0 and only reads the bits the write doesn't touch. While a commit is open, snooped writes don't reach the board, so the model's value keeps the start's bits. That is the same base the driver's read-modify-write probably used, so the recorded words should match. The helper assumes the field is exactly bit 0, which fits writing 0 and 1 through `kOutputControl`. A wider field would need a different mask.

One ordering caveat: power writes come first in the returned vector, then fixed-logic writes, so bus order between the two sources is lost. Each checked step here produces a single write, so it doesn't matter now. A future test that mixes both within one call would need care. The fixture also needs the `host/hw/bringup/board_power_model.h` include for `Board` and `Supply`.

The tests should still show three things. Without a commit the output write reaches the board and the snooped bus stays empty. Under a commit nothing reaches the board and the recorded list carries the full control words with subsystem 1. After closing, writes reach the board again. The restart case should still compile exactly one output-control write.